The Xvfb test helpers always run an 800x600 screen and always send a child's standard error to /dev/null. New desktop tests for the editor need a larger screen for the library window, and they need a program's error output kept so that failures can be diagnosed.

Today `XvfbServer::Start` hard-codes "800x600x24" in the Xvfb arguments. `ChildProcess` always opens /dev/null onto STDERR_FILENO through a posix_spawn file action. I want the screen to be an argument that defaults to "800x600x24", so existing callers keep their size. I also want an optional error-file path, defaulting to empty, so every current call site compiles unchanged. When the path is given, I open it write-only, creating or truncating it with mode 0644. That needs fcntl.h. Adding defaulted parameters is simpler than a second constructor or a separate "capture stderr" mode.

While in Start, I'll add -noreset. Without it, Xvfb resets when its last client disconnects, and an editor launched right then may fail to find the display. A test should check that a larger screen really gives a screen of that size. It should also check that a child's stderr text appears in the named file.